In the controls screen, the offset that slides the rows in is written as bare numbers, 30 and 24, with no hint of what they mean. A reader can't tell that they tie the rows to the options box's slide-in. I want them named and explained so the animation stays readable and easy to keep in step.

Today p_ControlsScreen computes the top of the rows as (30 - slide) * 24 + kFirstRowY. The 30 is the slide value at which the rows come to rest, so the offset is zero there. The 24 is how far each step of slide moves them. Both are inline literals, while the neighbouring layout values (kFirstRowY, kRowPitch, kRowHeight) already live as named constants in the anonymous namespace. So the natural fix is to add two more there: an int for the end step and a float for the per-step distance. I add a comment saying the rows slide in with the options box, since that coupling is the reason the numbers matter.

The arithmetic stays the same, with the same values, though the step is now a float where the literal 24 was an int. The int minus int now widens to float when multiplied by the float step, so the position at every slide value is unchanged. Probably the options box uses the same 30 and 24 somewhere else, and that needs a look to see whether it should share the constant. A test, if one is wanted, should check that top equals kFirstRowY at the end step and grows by 24 per step before it.